The remote-control server has two weaknesses. When it already holds the maximum number of connections, every newcomer is closed at once. That means a few silent connections can lock out a real tool until the idle timeout runs out. A client that keeps calling and never finishes its answers also makes the server hold more and more of them. We want new clients to still get in when the server is full, and we want a bound on unfinished answers per connection, set through the server's options.

Today the header documents that connections beyond Options::maxConnections are closed immediately. The only other limits are idleTimeout, back-pressure when answers are not read, and the 64 KiB message cap. None of these touches answers that the client reads but never finishes, and the server keeps each one until a finish arrives. Rejecting newcomers also punishes the wrong party: the connections already held may be the idle ones. I change admission so that a full server evicts the connection that has sent nothing for the longest. This is better than refusing the newcomer and better than shortening the timeout, because a real client that keeps talking is chosen only if every other connection has sent something more recently. For answers, I add Options::maxOpenAnswers, a std::uint32_t that defaults to 1024 and needs <cstdint>. A per-connection counter follows the raw byte stream: each call or bootstrap opens an answer, each finish closes one, and a message it cannot read counts as a call. A connection that goes past the bound is closed.

The test setup has to pass the new option through. The old combined cap/idle test becomes three tests. The first checks that when the server is full, the oldest idle connection is closed and then the next oldest. The second checks that an idle connection still times out. The third checks that a client that reads answers but never finishes them is eventually closed.